A lyrics display has no way to show a plain message such as "No lyrics were found here" in place of lyrics. It also cannot take colours or a font of its own without writing them into the shared settings, which is what a skin's own colours or a preview needs. Messages should be wrapped to the display's drawing width in its own font, so that long text stays readable inside the control.

Right now the display only lays out document rows. In Prepare, when a wrap is pending, it builds a GraphicsMeasurer and calls doc_->WrapRows. Colours and fonts come only from the settings, through OnSettingChanged. A message has to be broken into rows by the display font, but that font is only measurable once graphics exist. So ShowMessage cannot wrap the text right away. Instead I'll queue the text in pendingMessages_ and invalidate. Then, in Prepare after the row wrapping, I'll hand each queued message to the document's ShowMessage with a measurer and the width Rect().Width() minus the two margins, floored at 1. After that I clear the queue and call ForgetLastDrawn so the partial repaint doesn't compare against a stale frame. The queue is drained only when doc_ exists, so messages wait until a document is attached.

SetColours masks off the alpha byte, recreates backBrush_ and forgets the last frame. SetFont creates a font from the description, stores it, clears fontMeasured_ and resets widths. Neither writes the settings, so the next OnSettingChanged for that setting still reads the settings again. The header also makes KaraokeMode virtual. A test should draw a message in a 90-pixel-wide control and check that it breaks into rows at 80 pixels and lands at the expected positions and colours.